Every benchmark in this window benchmark file opens with the same three lines. Each reads the member count from the benchmark's range argument, builds the window, and runs the set-up check. The credit and pay-subs benchmarks also keep their own iteration counters and their own before-and-after credit comparisons. That repetition makes it easy for one benchmark to drift from the rest and clutters the part that is actually being timed. I want the shared set-up and the credit check written once, with each benchmark body reduced to what it measures. The skip behaviour on a failed set-up must stay the same.

Right now each benchmark casts state.range(0) to an int called members and calls WindowWithSyndicate(members). It then calls CheckSetUp(state, *form, members), which skips with "the syndicate was not shown" if the syndicate's member count or the list view's top-level item count differs from members. It skips with "no test game plug-in in the games folder" if form.Games is empty. Nine benchmarks repeat this. CreditMember and PaySubs also count their loop passes by hand, in credited and paid, and compare the member's credit afterwards against before plus that count. PaySubs scales its count by two.

I will put the set-up into one function that takes the state and returns the form, or a null pointer after the skip has been recorded. Each benchmark then only writes "if (!form) return;". I considered keeping CheckSetUp and just shortening the call, but it still needs members passed in and leaves the build and check as two steps that can be called out of order. Returning the unique_ptr directly makes the window unusable when the check fails. I also need a small helper that reads the member count from the state, because several benchmarks still need it for a row index or a loop bound. Examples are members / 2 in CreditMember, members / 3 in EditMember, members - 1 in UpdateActionStates, and the every-third-member credit loop in SortMembersByCredit.

The hand-kept counters are unnecessary because benchmark::State already reports state.iterations(). I will write one credit check that takes the member index, the credit before the loop, and the amount added per iteration. It compares the current credit with before + each * iterations. CreditMember passes one unit for the middle member and PaySubs passes two units for member 0, so the expected totals stay as they are. The failure text becomes a single "not credited" instead of the two separate messages. That is acceptable because the benchmark name already says which one failed. The multiplication converts iterations to int64_t. I will need to confirm that Currency supports multiplying by that type and comparing for inequality, probably in the currency header.

One edge case is that state.iterations() is only meaningful after the loop has run, and that is exactly where the check is called. If the set-up skip fires, the benchmark returns before the loop, the same as today. EditMember keeps its own phone check against g_answers->Edits, now using the computed index. The other benchmarks keep their bodies unchanged apart from the set-up lines.

Nothing outside this file should need changes, since the old helper was local. The registrations, including their Arg, Unit and Iterations settings, stay as they are. The long line in SortMembersByCredit gets wrapped while I am touching it.

To check the work, each benchmark should run at both arguments with the test game plug-in present and report no skip. Removing the plug-in folder should make every benchmark skip with the games message. Mutating the credit action, for example by adding nothing, should make CreditMember skip with "not credited". That last case shows the iteration-based total really is being compared.